The mail sources have no way to learn when the user edits the "文档类型" (document types) setting. They keep whatever list they started with until the next restart, so a newly added document type is not picked up in mail attachments while the file scan already honours it. Whoever wires up the settings should be able to get the new "文档类型" value every time it changes, even when the change adds no type. Separately, other code needs to read "|"-separated path settings such as "Maildir目录" the same way the scan scope does.

Right now InstallTypeListHooks installs one apply hook for each of the four type-list keys. Each hook calls scope.ReplaceTypeList and runs on_new_types only when that call reports that the list gained a token. Nothing outside the scope sees the new value. Anything else that depends on "文档类型", which is probably the mail sources, has no signal: it misses removals, which never set "gained", and it misses additions too, because on_new_types carries no value and is only meant for offering a rescan.

I'll give InstallTypeListHooks a second callback that receives the string for the document list. In the header it defaults to empty, so existing callers compile unchanged. Inside the loop I'll convert kind to TypeListKind once and capture that, rather than casting the int inside the lambda. The hook then does three things in order: record whether ReplaceTypeList gained a token, call on_document_types(value) when the kind is kDocument and the callback is set, and call on_new_types if a token was gained. The document callback runs on every apply of that key, not only on gains, because the mail side has to follow shrinking lists as well.

I could have widened on_new_types to pass the kind and value. That would make every existing caller handle an argument it doesn't need, and it would still fire only on gains. A separate, optional callback is simpler and keeps the two meanings apart: "offer a rescan" and "here is the current document list".

The second part is the splitter. SplitBars is file-local, and it is exactly the "|"-list parsing that the mail setting "Maildir目录" will need. I'll rename it SplitPathList, move it below SystemForbiddenPaths, and declare it in the header with a comment naming the path settings it serves. The behaviour stays byte-for-byte the same: empty pieces are skipped, so "|/a||/b|" yields two entries, and an empty or all-bar string yields nothing. ScanScope::Load relies on that for its default-root fallback. ReplaceTypeList also uses the splitter on type lists, and the same function fits those too. Every call site in this file switches to the new name.

Edge cases: on_document_types receives the raw value passed to the hook. ReplaceTypeList also takes a string_view and stores something called `list`, which is probably a normalised form; whether the callback should get that normalised string instead still needs a look at ReplaceTypeList's preparation step. The callback runs after ReplaceTypeList returns, so the scope's mutex is no longer held. A receiver can therefore query the scope without deadlocking.

Tests should check the following. Applying "文档类型" calls the document callback with the value even when a type is removed. It also fires when a type is added, and on_new_types fires in that case too. The other three keys never call the document callback. A null document callback is harmless. For SplitPathList, cover leading, trailing and doubled bars and the empty string. The headless first-run defaults change alongside this work; that file will need its own checks.